The show's music can only be off, plain or 3D. It cannot react to whatever the desktop is already playing. Users want a music choice that listens to the desktop's sound. They also want an option for shows that play their own music: follow the desktop when it is playing at the moment the show starts.

Today ShowConfig::Sound takes 0 (off), 1 (plain) or 2 (3D). Resolve clamps anything outside 0 to 2 back to the default of 1, and the header comment above Resolve documents that range. I am adding a fourth value, 3, meaning "listen to the desktop", so that bound and its comment move to 0 to 3. I could have folded "follow the desktop when it plays" into Sound as a fifth value. But it only qualifies the modes that play their own music (1 and 2), so it gets its own field: ShowConfig::ListenWhenPlaying, a bool that defaults to true. In Resolve it comes from the stored int as "anything but 0 listens", so a hand edit such as 2 or -1 still counts as on.

Settings needs the matching int field, defaulting to 1. The play-list dialog needs a fourth combo entry and a check box, and the box is enabled only for Sound 1 or 2. It keeps its stored value even when disabled. The tests should check four things. Sound 3 survives resolving while 4 falls back to 1. ListenWhenPlaying defaults to true and maps 0, 2 and -1 correctly. The dialog shows and stores both values. The box follows the music choice.